The image combo box's row height is wrong in two cases. Once its images are removed, it keeps their height. When its window receives a new font through WM_SETFONT rather than through the Font property, the height stays where it was. Rows should always fit the current font and images, so text is not clipped and rows are not oversized.

The existing test already shows that ItemHeight follows the Font property. With images it is the larger of tmHeight + 4 and 16, and a large font pushes it above 30. It probably goes wrong in two places. The recalculation likely keeps the images' height as a floor even after SetImages(nullptr), so the old image height sticks. It also probably runs only on a font change made through the Font property, so a WM_SETFONT sent directly to the handle never changes ItemHeight. I want the height computed from whatever font and images the combo has now. I don't want a special case for the nullptr images path. The WM_SETFONT path should feed the same recalculation rather than duplicating the arithmetic.

The tests should pin both cases. First, after shrinking the font to -10 and clearing the images, the height should be exactly tmHeight + 4. That relies on metric being the -10 font's metrics, which the earlier part of the test suggests. Second, after creating the handle and sending WM_SETFONT with a 40-pixel TFont, the height should exceed 40. I still need to check whether the message path also updates Font or only the window's font.